A saved state records the run, its counters and every agent, but not the model's parameters. Now that a run can be given its own rules' numbers, such as reach, newborn strength or zombie speed, saving and loading it silently puts it back on the defaults. The loaded run then differs from the one that was saved. The state file should carry the parameters, and loading should refuse values that no run may have. Files written before this, which hold no parameters, must still load as they always did, as runs of the default model.

Today the state file is a header holding the magic, a version, a zero word and the body size, then a run record, then a fixed-size record per agent, then a checksum trailer. Only one version is accepted; any other gets a message naming the version the program reads. The run record carries steps, random draws and the agent count. The parameters that `RunConfig` and `SimulationRun::setParams` now carry have nowhere to go, so a round trip through the file loses them.

I'll put a parameter block right after the run record, one 32-bit float per entry, in the order of `modelParamTable()`. Writing and reading by walking that table, with each entry's get and set, keeps the order and the count in one place. A hand-written list of fields would fall out of step the first time someone adds a parameter. The block's size is fixed, so `stateParamsBytes` is a constant, and the agent records move back by exactly that much. The encoder's reservation and its body size both grow by the same amount.

Inserting bytes changes the layout, so the version has to go up to 2. The reader accepts 1 as well as the current version, and its refusal message changes to say it reads both. For version 1 the run part of the body has no parameter block, so the expected minimum and the agent count arithmetic use the run record size alone, and the parameters stay at the defaults of a fresh `SavedRun`. The body-size check also needs a lower bound: a body shorter than the run part must be refused before anything reads into it. After reading, the parameters must pass the same check a run's config does, probably `modelParamProblem()`. A negative value or a NaN should be refused with a message that names the offending parameter, rather than loaded into a world that would misbehave.

One subtle case is the caller's `SavedRun`. If it arrives with non-default parameters and the file is version 1, the result must still be the defaults, not whatever was passed in. Saving a version 1 file again should write version 2, byte for byte what a fresh save of the same run and world gives.

The tests need to follow. The round-trip size gains the block. A new test sets reach, newborn strength and the ladder's near distance, decodes, checks those three values and an untouched one (zombie speed) against the defaults, and checks that re-encoding gives the same bytes. It also pins `stateParamsBytes` to four bytes per table entry. A second test builds a first-version file from a new one: it cuts out the block, sets the version to 1, rewrites the body size and re-signs. It then presets reach to 1 in the target, decodes, and expects the same world hash, the same steps, default reach, and re-encoding equal to a fresh version 2 save.

In the damage table, the "another version" case moves to 3. Two cases are added behind a valid checksum: the first float set to -1, which should name `zombie.hunger`, and the second set to a NaN, which should name `zombie.health`. The first agent's offset is recomputed from the parameters' offset, so the existing agent damages still land where they did. The truncation and bit-flip sweep covers the new bytes without any change.